When the library database turns out to be damaged and gets moved aside, its write-ahead log is often missing from the set-aside copy. SQLite deletes a -wal it cannot use when the connection closes, so recent unsaved changes are lost and cannot be recovered by hand. Keep the -wal bytes with the broken files whenever one existed at open time.

Today LibraryDatabase::open connects, checks the file, and on Failure::Corrupt calls close(). It then renames the main file, -wal and -shm to the brokenFileName path, each only if it still exists. The trouble is that close() hands the connection back to SQLite, and SQLite removes a -wal it could not apply. By the time the rename loop runs, the log is usually gone and only the main file gets moved aside. I need a second name for the -wal made before connecting. I try a hard link with ::link first, because it costs nothing and needs no copy. If linking fails, for example on a filesystem without hard links, I fall back to QFile::copy. Simply renaming the -wal away beforehand would not work, because SQLite needs it in place to replay committed transactions on a good open.

I remove any stale -wal.kept left by an earlier crash before making the new one. On the corrupt path, if a kept copy exists and the real -wal has vanished, I rename the copy back to -wal so the existing loop moves it aside with the other files. The leftover copy is deleted in every case. Once the corrupt branch is done, I also delete the kept name so a healthy open leaves nothing behind. A test should write to a WAL-mode file, corrupt the main file, open it, and check that the aside copy has a -wal with the original bytes. A second test should check that a clean open leaves no -wal.kept.